While the operator has a dialog open from a menu, polling and setting transfer probably stall until the dialog closes. Communication turns only go on once the dialog returns. Telling the application to quit also does not reliably end the communication loop. Turns should keep running while a dialog is open. Pending events should still be served between steps and never inside one. An empty discovery round should still not spin a processor core.

Right now `communicate()` runs `begin()` and then a do-while loop of `turn()`, and each turn calls `steps_.yield`, which is `processEvents`, before the current step. A menu handler that runs inside that yield and opens a modal dialog never returns into the loop until the dialog closes, so no turn runs meanwhile. When discovery finds nothing, `afterStartLink` calls `idleWait`, a nested 40 ms `QEventLoop`. Both problems come from the turns being driven by a hand-written loop that owns the stack.

I am inverting this. `communicate()` will start its own `QEventLoop` and queue each step as a queued call. The pass the loop makes before reaching that call serves everything pending, so it replaces the yield. The next turn is queued only after the step ends. A message box inside a step therefore still holds the turns, while a dialog's own event loop delivers the queued calls and keeps communication going. An empty round sets a flag, and the next turn fires from a single-shot timer of `DiscoveryPauseMs` instead of a nested wait, so `idleWait` leaves `Steps` and the app. `begin()` has to set the flag too, and `step()` clears it at its start. If `StopRequest` is already set after `begin`, the event loop never starts.

`turn()` stays as yield-then-step for tests, and it guards against an unset yield. The state-table test should check `pauseBeforeNextTurn()`: true after empty rounds, false otherwise. The stop test's polling case no longer logs a yield once it goes through `communicate()`.